When the daemon is started by D-Bus bus activation, the call that triggered the start can reach the settings service before its object is exported, so that call fails. The settings object should already be exported when the bus name becomes owned, so queued activation calls succeed.

Right now on_settings_bus_acquired only logs. All the real work happens in on_settings_name_acquired: it creates settings_skeleton, connects settings_handler_rows, sets the version, exports the skeleton on the connection, and then calls service_name_served. GDBus runs the bus-acquired callback before it requests the name, but name-acquired runs only after ownership. Once the name is owned, the bus delivers any call it queued during activation, and the object may not exist yet. The fix is to move skeleton creation, handler connection, the version property and the export into on_settings_bus_acquired. That callback now needs the connection parameter named. The name-acquired callback keeps its logging and the service_name_served call, and its connection parameter goes unnamed. A failed export still logs through the export_fail resource message and clears the error.

The bios and headset services need the same split. Thirdapps currently passes nullptr as its bus-acquired handler, so it also needs a new bus-acquired function wired into g_bus_own_name. The shared header comment should describe this ordering. A test should start the service through bus activation with a call already pending, and check that the call reaches a handler instead of failing with an unknown-object error.